The end-to-end harness can only start the program inside the test process itself. Some scenarios need the real executable, either the build's or an installed one, running as its own process against the test portal with a controlled home and runtime folder.

Today `Run` lets a test write data files and call `start`, which brings the program up in-process and returns its main window. That is fine for UI checks, but it cannot exercise the shipped binary, its startup as a separate process, or an installed copy. So I want a way for a test to spawn the executable against this run's portal. The caller owns the `QProcess` and passes in the program path, a home and a runtime folder. That keeps lifetime, waiting and output handling with the test, instead of hiding them in the harness.

The child starts from the system environment. I drop the XDG data, cache and config overrides so that they follow the given `HOME`, and I set `XDG_RUNTIME_DIR` to the runtime folder. The portal, mail and maker host variables all point at the portal's host. The runtime folder may not exist yet, so I create it and make it owner-only. Tools that follow the XDG rules may reject a looser runtime folder. This needs a new declaration in the header next to `start`, plus the include, and its definition after `Run::start`. A test should check that a spawned build reaches the portal and keeps its state under the home it was given.